Each settings dialog derives straight from QDialog and builds its own button row and tab chain by hand, so the code is repeated and drifts from dialog to dialog. All of these dialogs, the SMTP settings one included, should share one common dialog base. That keeps their layout and tab behaviour consistent and cuts the duplicated setup.

Today frmSMTP's constructor initializes QDialog(parent) and then builds its line edits, checkbox and the rest. Its header declares it as a QDialog subclass. Other dialogs such as frmLogSetting and frmFind stretch a QHBoxLayout and add buttons to it by hand, then call setTabOrder pair by pair or in a loop. A QxDialog base in ui/WindowBase.h can carry helpers for that work, such as buttonRow and chainTabOrder. Moving every dialog to it means adding no new per-dialog utility functions.

For frmSMTP, the part that matters is the base-class initializer: the constructor has to call QxDialog(parent), and the header has to include WindowBase.h and inherit from QxDialog. A mismatch would not compile. frmSMTP is modeless and closes itself after Save and Exit, so QxDialog needs to keep QDialog's show, close and parent behaviour. I still need to check that. Whether frmSMTP's own button and tab setup should also move to the helpers is a separate check. A test should open the dialog, confirm its fields and buttons are still there, and confirm it still closes after Save and Exit.